Element rows are looked up by name in two inconsistent ways, and both let typos slip through. Selecting a target, a show row or a use flag with a misspelt name quietly picks row 0, because any text that is not a number reads as index 0. The setters that take a name only, such as ROI, threshold dmut and no-negative, accept only the exact row name, so "Cu" does nothing and nobody is told. A bare element symbol should reach the single row of that element. A name that matches no row should change nothing, should never mean row 0, and should log a line listing the rows that exist.

Today findElemRow checks for an exact match on Name and otherwise falls back to key.toInt(). A misspelt name like "Xx-K" therefore resolves to row 0, and the existing lookup test even pins that down as "misspelt reads 0". The name-only setters, setElemROI and its siblings, walk the rows themselves and compare Name->text() exactly. They never accept the symbol, and a miss says nothing. The root problem is that name matching lives in two places that disagree.

I want one matching routine that returns every row a key names. First it tries the exact name, which can match several rows, for instance two Fe-K rows in an unsorted list. Failing that, it tries the element symbol, but only when the symbol picks out exactly one row, because "Cu" with both Cu-K and Cu-L3 present is ambiguous. Last, and only when the caller allows it, it tries an integer index parsed with an ok flag, so a word never becomes 0. findElemRow keeps returning the first hit or -1 on top of this routine. A wrapper on the unit logs "No element row is named …; the rows are: …" whenever nothing matches. The index-taking selectors use that wrapper too. The name-only setters pass byIndex=false, so "1" is not a name for them. I prefer this over patching each setter, which would keep the two lookups drifting apart.

The lookup test changes. The misspelt row now expects -1 instead of 0, and I add a "by symbol" row with "Cu" giving 1. For the name-only setters I add a new data-driven test. It builds unsorted lists, calls setElemROI, setElemThDMut and setElemNoNeg with one key, and checks that the same set of rows changed in all three ways. The cases cover a lone symbol, a shared name hitting rows 0 and 2, an ambiguous symbol changing nothing, and an index changing nothing. It captures the log and expects the no-row line once per setter, three identical lines, or none at all.

Some callers probably relied on index-or-name behaviour, for example command words. Those still go through the byIndex path and deserve a check.